Right now only keys, plus the desktop's media controls, go through the player's command table. Everything else calls the application directly: clicks on the transport and playlist buttons, entries in the pop-up menu, the playlist's own Enter, Delete and S keys, its double-click, and the main window's double-clicks. That gives the player several separate paths to the same actions, and they can drift apart. Every way the user asks the player for something should go through the one table. Then what each request does, and on which timer, is decided in a single place.

Today the header's Command enum covers only the Alt shortcuts and Play, Pause and Stop, the transport commands for the remote controls. CommandDispatcher has a public post(), which either runs a command at once or queues it for its group's timer. run() is private. Everything else bypasses the dispatcher. The playlist window switches on Return/Enter, Delete and S and calls playSelectedRow, removeSelectedRow and sortNow on the app. The pop-up menu calls savePlaylist, openMusic, startOptionProgram and startOnlineSystem. The main window's playlist button calls the chrome's togglePlaylist. The transport mouse handlers call the engine directly. So two tables describe part of what the user can do, and scattered lambdas describe the rest.

The need is a single route. I add commands for what has no entry yet: PlaylistButton, PlaySelectedRow, RemoveSelectedRow, SortNow, OpenMusic, SavePlaylist, a ForgetResume for the other mouse buttons on "Save PlayList", CloseFromTimeDisplay and MinimizeFromSurface. Each gets a matching pure virtual on CommandTarget. PlayerApp already has several of these methods, so they become overrides, and it gains the rest. Clicks and menu entries must not change timing. They acted inside the event before, so they call run() directly, which I make public, and their rows are AtOnce. I could post() them through AtOnce rows instead. But run() states the intent better: keys queue so no press is lost, and clicks act now. The Option and Online System menu entries reuse the existing key commands through run(), so they skip that queue.

The playlist keys become a small table, commandForListKey. It ignores modifiers, like the old switch, and it is checked before the Alt bindings so the existing behaviour holds. Sharing one table with the key bindings would be wrong here, because those match exact modifiers and post to a queue.

One edge case is the old rowOf fallback. It returned kCommands[0] for an unknown value, so a missing row would silently run some other command. That becomes likely now the enum grows. I make rowOf return a pointer, return nullptr when nothing matches, and have run() warn and do nothing in that case. timerOf falls back to AtOnce. I also add a Count sentinel and a static_assert that the table has one row per command, so a forgotten row fails to compile. That assert checks only the count, not the order, so the comment should say the rows follow the enum.

Tests should check the following. commandForListKey maps Return and Enter to PlaySelectedRow, Delete to RemoveSelectedRow and S to SortNow, and returns nothing for other keys. Every new command is AtOnce. run() on each command reaches the right CommandTarget method through a fake target, and queues nothing. post() still queues the Main-group commands. Running an out-of-range value calls nothing.